The console class has grown a tangle of near-identical output methods: Print, PrintLine, ErrorLine, Say, SayLine, SayErrorLine and Report. Each one hard-codes two choices, which stream to write to and whether quiet mode drops the text. Callers have to remember which name means which pairing, and adding a new combination means adding yet another method. I want one way to write console text in which the caller states the stream and the quiet behaviour outright, with newlines written in the text itself. What reaches stdout and stderr must not change, in quiet or normal runs.

Today CConsole has separate methods for each pairing. PrintLine and ErrorLine write to m_out or m_err and end with std::endl. Say and SayLine are the stdout versions that skip output when m_quiet is set, and SayErrorLine is the stderr version. Report goes through LogMessage. In this file, ShowSupportParagraph uses SayErrorLine, and the usage error, the log-file warning, ReportError and the DOS-only note use ErrorLine. I am collapsing all of these into a single Print that takes a ConsoleStream (Out or Err) and a WhenQuiet mode. Only WhenQuiet::Dropped returns early when the console is quiet. The alternative is to keep the named wrappers as thin forwards to the new Print. That would leave the same vocabulary problem in place, so I am removing them and changing every caller.

Because the line variants are going away, each caller now puts "\n" at the end of its own text. std::endl becomes an explicit newline followed by std::flush, so the bytes that appear and the flushing both stay the same. In this file I have to map each call carefully. The support paragraph moves from SayErrorLine to stderr with Dropped, and it gets a trailing newline after "proceed.". Every former ErrorLine goes to ConsoleStream::Err with the default quiet mode, so it still prints in quiet runs. The DOS-only note is already inside a !IsQuiet() check, so it does not need Dropped. The usage message keeps its embedded "\n" between the unknown word and kUsageLine, and adds one at the end.

Other callers need the same mapping: the power warning, the no-match messages, the reset notice and the pending-write note, plus PrintAndLog, which now appends the newline itself. The fixture cases in the console test should pin down three things: Dropped disappears under quiet on each stream, plain Print still reaches stdout under quiet, and Err text still reaches stderr under quiet. Any remaining Report callers probably still need a look.